The background ERP sync only sends events unless something installs a fiscal XML push step. Nothing does that by default, so a till's fiscal XMLs never reach the company's shared store on their own. Each run should upload pending XMLs by default. Tests and tools should still be able to swap that step out and put the default back.

Today the file-level xmlPush in the background sync starts empty, and setFiscalXmlPush is the only way to fill it. The header comment says that when it is empty, the run only sends events. ErpFiscalXmlShared::pushBatch already exists and needs a store and the client, and the bridge client now exposes store(). So the gap is wiring: the default should be a push that calls pushBatch with the run's client and that client's own store. That way every run uploads XMLs with the same link and store the events use.

I'm exposing the default as a static sharedFiscalXmlPush() rather than hard-coding it inside the initialiser. The EventJobTest teardown currently resets the step to empty. It has to restore the real default instead, so later tests still run with production behaviour. setFiscalXmlPush stays the override, locked by stateMutex. The default initialiser itself runs at static init and does not take the lock. A test should check that a run with the default pushes pending XMLs through the fake ERP's shared XML routes, and that the teardown brings the default back.